When a re-pricing's program dies partway through, its month backups and the calls it moved out are left in the site. Today they are only put back through a routine that asks the user, and Cancel leaves the months half-done. The web server does nothing at start-up and may serve those months. The wanted outcome: whenever the desktop program checks a site, or the server starts over a data folder, a dead re-pricing is undone. The months return to their state before it, the moved calls stop waiting, the user is told, and the event log records it. A re-pricing whose program still runs keeps its backups.

This sites test file has a test, BrokenRepricingBackupsAreRestoredAllTogether, that drives klv::restoreRepricingBackups(site, "found") directly. It sets up TO240300.dbf holding 'half-done', a TO240300.bak holding 'before', a TI240300.bak with no live table, and a moved row in the site's munka.dbf. It checks three cases. While klv::RepricingLock holds the site, the call returns 0 and asks nothing. When the user answers Cancel, both .bak tables stay and munka.dbf still has its row. When the user answers Ok, the call returns 2, the backups are gone, TO240300.dbf reads 'before', TI240300.dbf exists, munka.dbf is empty, and two notifier texts were shown. The file pulls in platform/fs/repricingbackups.h only for this test.

The behaviour that test fixes in place is the thing I want to drop. A Cancel answer keeps a half-done month, and only the desktop path does any restoring. I am moving the put-back into the site check itself and into the server's start-up. The user is informed but not offered a choice, because with the backups still there the month stays half-done and its moved calls could be priced a second time. The liveness test moves onto the general site lock with a re-pricing kind, in place of the dedicated repricing lock. Once that happens, this test exercises an interface that no longer exists in that shape. I am removing it along with its include rather than rewriting it here, since the sites test has no natural way to check the new trigger points.

Coverage moves to where the behaviour now runs. The main window test opens a site with a dead re-pricing's backup and a moved munka.dbf row. It expects a single informational notifier text. It then expects the month to read 'before', no T*.bak tables to remain, munka.dbf to be empty, and the log line about the undone re-pricing to appear in the program's language. The server start-up test covers two sites, one held by a live re-pricing lock. The dead one gets its month back and the log line appears once. The live one keeps its backup and its emptied month.

One edge case needs a look. The removed test also checked that a backup with no live table (TI240300.bak) is turned back into a table. The new tests as written only cover a month whose live table already exists. I should confirm the restore still handles that case, and perhaps add it to one of the new tests. Any other callers of restoreRepricingBackups or RepricingLock probably need moving to the site check and the site lock too.

This file changes only by losing the test and the include. The surrounding tests, such as TableCheckOrderOfASite and ReferencesToMissingGroupsAndCostCentresAreCleared, stay as they are.